Handing the entry file from the entry window to the merge window (申込結合) is currently worked out by hand inside the merge menu handler, with a separate recovery path for when the merge window cannot take the file. The entry window should own this handover: let the file go, hide, and reopen the file and show itself again whenever the merge window closes, whether the merge ran or failed to open the file.

Right now the menu handler closes the entry store, and then FrmKetugo's constructor opens the file for writing. If that throws, a local helper, takeBack, reopens the file in the entry window. On success the handler sets WA_DeleteOnClose, listens for the merge window's closed signal to run takeBack and show the entry window, shows the merge window and hides the entry window. So the hand-back logic sits in two places, and the merge window has to emit a signal just for this handler. The cause is that opening the file happens inside the constructor, so a failure leaves no window for the normal close path to run through. I want the constructor to only remember the path in entryFile_. A separate openEntry() then takes the file after FrmZepi::handOverTo(merge) has released it.

With that split there is a single hand-back path. If openEntry fails, I report the error and call merge->close(), and the entry window probably reopens the file through the same mechanism as a normal close. FrmKetugo drops the closed signal and its emit from closeEvent, and its header comment should describe the handover. Because the window can now exist without an open store, execute needs to check store_.isOpen() and report the file path. handOverTo still needs a look to confirm it hides the entry window, shows the merge window, deletes it on close and reopens the file. Tests should cover three cases: a failed open returns the file and the entry window, a normal close leaves the entry window showing the merged file, and execute with a closed store gives an error.